The simulated instrument is too forgiving to catch real client bugs. Today a client can talk at any baud rate or frame format and still be understood, even when the real instrument's UART is at a different rate. It can send before the instrument's handshake has actually reached the line. It can hold a stalled port without its writes ever blocking. It never sees the serial device disappear. A large file send can also starve the input, so an abort byte or a signal goes unnoticed. The simulator should reproduce these hardware behaviours and report them, so host software can be tested against them.

Right now the engine takes bytes off the master side of the pty and hands them straight to the instrument through deliver. On the way out, pumpOutput copies pieces from the head of the queue with left() and remove(), then writes them unchanged. The line settings the client chose are never compared with anything. The pty is opened once in start, set raw at B9600, and linked in the same function. Nothing can close it and open it again later. The poll loop reads whenever rxHeld is empty. So a client at the wrong rate, or one that sends too early, gets perfect service. A host that depends on being throttled, or on seeing a disconnect, cannot be tested.

The instrument is the one that knows its UART rate, and that rate changes during a session. So I have InstrumentIo::send carry uartBaud with each segment. The engine stores it as Segment::baud and, when it takes a chunk, copies it into txBaud. Bytes then go out at the rate the instrument was at when it queued them, not the rate it is at by the time they are written. For input, deliver compares the host's LineSettings with instrument->uartBaud(), and also with uartTrailingBaud(), because the last record of a lo download may trail a rate switch. When they differ, each byte becomes 0xFE. lineMatches allows kRateTolerancePercent (2%) of rate difference and requires 8 data bits and no parity. It does not judge a UART rate of 0 (USB or --lenient) or a host rate of 0. noteMismatch logs only the start of each bad stretch. It counts the stretch as a violation only when the host sent the bytes. When the host receives garbage, it may only have switched rate at an unlucky moment, so that case is just an event.

The instrument needs to know whether its handshake byte could have reached the host yet. The engine therefore keeps queuedTotal and sentTotal. sentTotal grows with each write, and discardPendingOutput, vanish and pumpOutput with no device set it equal to queuedTotal. Otherwise handshakeOnLine would never turn true after an abort or a vanish. Instead of polling whenever rxHeld is empty, I poll for input only when the instrument also reports wantsInput(). A stalled upload then leaves the bytes in the pty, and the host's writes block, just as they would on a real line.

For the vanish fault, I split start into openDevice, makeLink and removeLink. openDevice sets the initial speed from options.terminalBaud. It falls back to B9600 for any rate it does not map, and it publishes the fds and the name under the mutex, because deviceName() now changes and is read from other threads. vanish removes the link, clears the queues and rxHeld, and closes both pty ends, so the host gets EOF or EIO. It then schedules comeBack if --come-back is set. While masterFd is -1, pumpOutput throws the output away. makeLink now refuses to replace a link that still points to a character device. That is probably a second live simulator, and replacing it would steal its link. Stale links to devices that no longer exist are still removed.

A big segment used to be copied again for every piece. Keeping an offset avoids that. kWriteBudget caps each pass of the loop at 256 KiB, and setting nextUs to now sends the loop round again without sleeping, so an abort byte gets read in between. stop now also calls instrument->finishSession() while holding the lock, so the session summary line gets written.

Tests should pin down several things. Bytes sent at the wrong rate arrive as 0xFE and log exactly one violation per stretch, while a 1% difference passes. A rate of 0 is not judged. A link to a live device is refused. The device vanishes after the configured byte count and comes back under a new name with the link updated. An abort issued partway through a large send is still honoured. Host writes stall while the instrument refuses input.